When the camera's image stream ends a transfer partway through a 16-bit sample, the odd byte is dropped. Every pixel after that point comes out byte-shifted, so the rest of the frame is garbage. The camera's three-byte end-of-frame transfer is also stored as if it were a pixel. In addition, a row the download never reached comes back as silent zeros and the row counter moves on, so the caller gets a hole in the image and no error. Split samples should be reassembled across transfers. A row that failed to arrive should be reported as an I/O error and asked for again on the next grab.

Today `download` asks for a chunk, reads it either straight into the frame at `frame_write` or into `row_buffer`, and stores `got / 2` samples. It then moves `frame_write` forward by twice that count. If `got` is odd, the last byte is neither stored nor kept, but `frame_bytes_left` still drops by the full `got`. From then on, every sample is built from the low byte of one pixel and the high byte of the next. The three-byte end-of-frame transfer goes through the same path: it zeroes `frame_bytes_left`, but one sample's worth of it is still handed to `zeb_frame_store` as image data.

The fix is to carry the dangling byte across transfers. I keep `frame_odd_byte` and `frame_odd_bytes` in `camdata`, reset the count in `zeb_p10_start_download`, and clear it at end of frame. When a byte is waiting, I put it at `row_buffer[0]` and read the new transfer in at offset `odd`. That way the stored bytes start on a sample boundary. Afterwards I store `(odd + got) / 2` samples and save the new last byte if the total is odd.

I considered stitching the pair directly in the frame buffer instead of using a one-byte prefix in the staging buffer. That would need a special store for the straddling sample and would have to handle rows that are not contiguous in the frame. Routing through `row_buffer` reuses `zeb_frame_store` unchanged. The cost is that the in-place path is only taken when `odd == 0`. Because the prefix takes a byte of `row_buffer`, the cap on `wanted` has to become `ZEB_ROW_BUFFER_SIZE - odd`. Otherwise a full-size transfer would overrun it. The in-place bound check against `frame_buffer_size` stays as it is.

The end marker should now return early without storing anything, with both `frame_bytes_left` and the odd count set to zero. This means a lone odd byte left at the end is simply dropped, which is right because it is not half of any sample. `frame_bytes_left` still drops by `got` for normal transfers. The odd byte was already counted when it arrived, so nothing is counted twice. A zero-byte read still sets `failed`.

In `zeb_p10_grab_row` I want to stop pretending. If `zeb_frame_extract_row` says the row's samples are not there and `arrived_samples` is still short of `zeb_frame_samples`, the download stopped early. In that case I log which row is missing, return `ZEB_ERR_IO`, and leave `rows_done` alone, so the next grab retries the same row. The row buffer is still filled with zeros first, so the caller never reads stale data. If the frame did arrive whole and the row still has no samples, the geometry describes none for it, and zeros plus success stay correct. I should still check that callers of the grab-row entry point handle an error mid-frame and call again rather than aborting the whole image.

Tests should cover several cases. One should feed image transfers of odd lengths, avoiding the three-byte end marker length, and check that every pixel value is intact across the splits. Another should do this with a split landing exactly where the transfer-buffer limit applies. A third should check that the three-byte end marker adds no sample. A fourth should cut the stream short and expect `ZEB_ERR_IO` with the "did not arrive" message, and then expect the same row on the next successful grab. Finally, a test should confirm that a complete frame with rows beyond its samples still yields zero rows with success.